The telemetry panel tests reach into trip code to check how a drive split across several files is charted. That concern belongs with the trip logic, not the panel. The panel tests should cover only panel behaviour and build without the trip header.

Right now chartDrawsTheTrackRecords ends with a scenario that builds two TripPart values, each a 3 s file with two records, both of 10 in the first and both of 20 in the second. It runs them through Trip::combinedTrack, feeds the result to setTrack after startChart(6), and expects gaps at the empty third and sixth seconds. That part is what forces the include of trip.h. It also ties the panel test to how Trip merges parts and versions tracks. If that merging changes, a panel test breaks for reasons unrelated to the panel.

I'll drop that block and the include. The earlier checks stay, including the mph toggle expecting "0:18.5" and "1:37.0", so the panel's own drawing of track records is still covered. What goes is the panel test's check that the combined track leaves seconds without records empty. That check probably needs to live in a test next to Trip, if one doesn't already cover it, and I still need to look for that. I'll also confirm trackOf is still used elsewhere so no helper is left dangling.